Ellipsizing a very long single-line caption is slow. The whole line is measured even though only the part that fits in the box can be shown. The cost should depend on how much fits, not on how long the caption is, and the result should stay the same.

Today Ellipsize first checks measure.Width(line) against the box, which walks every character. CutToFit then fills a pen vector for all keep characters before its binary search. A caption of megabytes is therefore measured in full, twice, just to keep a few dozen characters. I plan to stop measuring at the first pen position past width, both in a new early-exit check used instead of Width and inside CutToFit. The search stays correct because the width only grows with the start: once a pen passes width, no longer start can fit, even with the tail after it.

The risk is an off-by-one at the boundary. The check uses x > width and the loop continues while pen[i] <= width, so text that ends exactly at the box edge must still count as fitting. I want tests that pin this down: "ab說門" at exactly 48 stays whole, and "說門這乗" at 56 cuts to "說門..." when the cut plus the dots end exactly at the edge.